The sources and tests do not follow the project's formatter style. Widget files still put constructor initialisers on their own lines and spread one-line bodies such as `sizeHint()` over four lines. The widget sample table in the tests and some long conditions are wrapped by hand in ways the formatter would undo. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match what the formatter produces, so that formatting is settled once and future reviews only show meaningful changes. Behaviour must not change.

Today the widget sources are formatted by hand in an older style. Constructors like `TBlinkLed`, `TNeedleMeter`, `THyperButton` and `TPowerButton` put the `: Base(parent)` initialiser on its own line and follow it with an empty brace pair. Trivial members like `sizeHint()`, `toggle()` and `setStep()` take four lines to return or assign one value. In the test file, each entry of the `Samples()` table with a multi-line lambda puts the name, the size pair and the opening of that lambda on the same line, and the lambda body hangs underneath. In `SpeedNeedleLeavesTheNumberItPointsAtReadable`, one `if` condition is split after the `radius * 0.66` comparison, even though the whole condition fits on one line.

None of this is wrong at runtime. The problem is that it disagrees with how the formatter lays the code out. Anyone who runs the formatter on a file they are editing gets dozens of unrelated rewrites, and a formatting check can never pass on the current tree. The only way out is to make the committed text match the formatter's output exactly.

I could fix the files one at a time as people touch them, or relax the style options until they match the old hand layout. Fixing as we go keeps the noise going for months. Relaxing the style means fighting the tool, because it has no option that reproduces these hand-made choices consistently. Running the formatter over the whole tree in one pass is mechanical and easy to review: each change is pure whitespace and line breaks. The clean-up then sits in one place that later history can skip over.

The sample table is the part worth checking by eye. When a braced element list contains a lambda spanning several lines, the formatter puts each element on its own line: the name, then `{249, 241}`-style size, then the lambda, with the body indented under it. Entries whose lambda fits on one line, such as "up down" and "hyper button", stay on a single line. So the table ends up with two shapes. That is expected, and I should not try to make them uniform. The `if` in the needle test is joined into one line because it fits the column limit. Other lines, like `UserGuideUrlFor`'s `QFileInfo` construction, go the other way and get wrapped because they run over. Comments, string literals such as the long scroll-text message, and numeric values must come through untouched. I will scan for any string the formatter might have split and any comment it might have reflowed.

Beyond this test file, the same pass touches the widget implementations: blink LED, indexed image, needle meter, power and hyper buttons, matrix and scroll text, up-down, check LED and the about box. Other widgets probably get the same treatment, since the pass runs over the tree. The touched headers still need a look, so that declarations and definitions agree in style and no include order is changed in a way that matters. Include reordering is the one formatter edit that can change meaning, so I want to confirm it is off or harmless.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. That covers the sample table, which still builds each widget at its listed size, and the needle-readability test, whose condition is the same expression on one line. The real guard is a formatter dry run over the tree that reports no differences. I want that kept as a check so the tree stays formatted from now on.